Applications on Linux have no way to see how a camera session's frame transfers are going. They cannot read delivered or lost frames, transfer failures, restarts of the camera's frame output, or the last frame's data rate. Frames often transfer in less than a millisecond, so a rate computed from millisecond ticks comes out as zero or very coarse. These statistics are wanted through the Linux library's API.

The clock abstraction only offers NowMs to read the time, and TickCount truncates that to a 32-bit millisecond value. PublishFrame already times each frame with TickCount, and it skips the measurement when elapsedMs is 0. That is fine for a frames-per-second meter, but the new transferRateMBps statistic is the last frame's bytes divided by its transfer time, and that needs finer time. I am adding a virtual NowUs to Clock whose default returns NowMs() * 1000. That way test clocks and other overrides keep working without changes and simply answer whole milliseconds. SystemClock overrides it with steady_clock in microseconds. MicrosecondCount reads the current clock, as TickCount does, so a ScopedClockOverride also governs it. It returns a full uint64_t with no 32-bit wrap.

PublishFrame then takes a startUs alongside startTick, and its callers have to capture that value when the transfer starts. A test should pin three things. A fake clock that only implements NowMs gives millisecond-granular microseconds. An overriding clock gives its NowUs through MicrosecondCount. SystemClock's NowUs and NowMs share an origin, so NowUs / 1000 stays near NowMs.